The two sound-cache load benchmarks, "sound_cache_load/ours" and "sound_cache_load/peer", are near-identical copies. Each sets up the fixture, a mixer and a manager, loads in a loop, reports a skip message on failure and records items processed. They differ only in which load call they make and what their error text says. I want the shared timing and failure logic to exist once, so the two measurements cannot drift apart and stay a fair comparison.

Today CacheLoadOurs and CacheLoadPeer each repeat the same body. They fetch GetCacheFixture, build a Platform::Mixer and a DSoundManager with false, and loop over theState. Inside the loop they skip with an error and break when the fixture isn't ready or the load returns false, and at the end they call SetItemsProcessed with the iteration count. The only differences are LoadCachedWav(0, mCache) against LoadOgg(0, mOgg) and the two failure strings. I'll pull the loop into a function template that takes the benchmark state, a callable taking the manager and the fixture, and the failure message. The template parameter is better than a std::function or a function pointer because the lambda stays inlinable, so no indirect call gets added to the timed loop. That matters in a benchmark. Each benchmark then becomes a one-line call with its own lambda and keeps its registered name.

The behaviour must stay exactly the same. The mReady check still short-circuits before the load. The error texts "the cache file did not load" and "the Ogg source did not decode" must be kept word for word. The break on the first failure also stays. In the same work the manager's load functions are being folded onto a shared decode helper, but the benchmark only calls the public load methods, so nothing else here needs to change. A check should confirm both benchmarks still register under their names and still report their error message when the fixture isn't ready.